The supplier upload calls take a profile name from the host and use it as a folder or file name. A name that is not a plain name is not rejected today, so the call can touch the wrong path or send the wrong thing. Such names should fail up front with the usual invalid-name status, before any login or network work happens.

Both uploadSupplier overloads run inside ws::guardedCall. The first checks the permission and then goes straight to ensureFabnetLogin. The second builds profileFolder as folder plus '/' plus name and tests whether it is a directory. Neither looks at whether the name itself is a plain name, so a name with path parts is joined into the folder path as is. The download side is getting the same treatment through a shared helper in the profile header, ws::checkHostName, which wraps packaging::checkHostName and fills errorMessage. Using it here keeps the status and message the same across upload and download, and avoids a second, slightly different check in this file.

In the first overload the name check comes after the permission check, so a permission failure still comes first, and both come before login. In the second it comes before the folder lookup, so a bad name never reaches the file system. A test should call each overload with names that contain a separator or that are "..", and assert that the status matches the one packaging::checkHostName gives, probably 293101. It should also assert that errorMessage is set and that no login or request is made.